In the generated classification data, every product line hangs the same single "Tipologia" characteristic (caratt 2) as its first level of tabs. That characteristic holds all fifty type values, so each line presents the types of every other line too. Each line should show only its own five types.

Right now ScriviClassificazione inserts one "Tipologia" characteristic with code 2 and files all fifty type values under it. The keys are 100 + 10*line + t, so they are already unique per line. Every line then links to characteristic 2 through ragni2. The value keys are distinct, but they share one characteristic, so a line's tab level cannot separate its own types from the rest. I could filter on the value range at display time, but the data model scopes values by characteristic. The cleaner fix is one type characteristic per line, coded 10 + line, in group 2. I name it "Tipologia " plus the line name, with the translated names alongside. Its five values stay under the existing keys, and ragni2 then points each line at its own characteristic.

Code 2 goes away, so the fixed characteristics need explicit codes (1, 3, 4, 5, 6, 7, 8) instead of c + 1. The gruppi array has to shrink with them so the pairs stay aligned. The new codes 11..20 sit above 8 and do not clash with them. I also update the header comment that describes the classification. Anything else that assumed characteristic 2 still needs a look. A test should check that line L's ragni2 row names characteristic 10 + L and that this characteristic holds exactly values 100 + 10L + 1..5. It should also check that no characteristic 2 remains and that the width, finish, opening and handle codes are unchanged.